Every canvas repaint redraws the whole node layer from scratch, even when no node has moved, resized, relabelled or changed its content. On busy canvases this makes panning and hovering slower than they should be. The node layer should be shown again from a stored picture while nothing it draws has changed, and should still redraw whenever something does change.

Right now paintScene calls paintNodeLayer on every paint, and that runs NodeRenderer for each node in layout order. The edge layer is getting a raster cache that replays its picture while its signature holds. The node layer can take the same approach if it can describe everything it shows as one number: the label switch, and for each node its key, offset, size, label, clip behaviour, halo and child scale, plus its child view's signature. Child views are CanvasViews that mostly cannot describe themselves, so the base paintSignature returns nullopt. In that case nodeLayerSignature gives up and the layer repaints live instead of risking a stale picture.

In this header I declare nodeLayerSignature next to paintNodeLayer. EmptyBox draws nothing, so it can safely return a constant 0. Otherwise every node that holds an empty box would switch caching off. Tests should check that the signature changes when a node moves or is relabelled, stays the same when nothing changes, and is none when a child's view cannot tell.